The tag fuzz test's seed set has no SWF 8 tags taken from real authoring-tool movies. Now that tags such as PlaceObject3, DefineShape4 (code 83) and DefineMorphShape2 (code 84) are parsed rather than kept as bytes, the fuzzer should start from realistic inputs for them. Examples are a placement with every optional field, a shape with a bitmap-filled stroke, and a morph shape with focal gradients. When the corpus that holds those movies is available, its tags should be added to the seeds.

Seeds() currently builds inputs from hand-made bodies and from tags in the local corpus via tagtest::CorpusTag, such as the place-object and define-morph-shape entries. Nothing covers the version 8 tags, and those now have modelled readers, such as DefineShape4Tag::Read with its edge bounds, shape flags and extended line styles. The "ruffle-swf-tags" corpus has whole movies rather than extracted tag bodies, so I will load them with tagtest::CorpusMovie and cut the tags out myself. I will gate the block on corpustest::Missing("ruffle-swf-tags").empty(), the same way the existing corpus seeds are presumably gated, so the test still runs without the corpus.

Some of these movies are probably zlib-compressed, signature 'C'. For those I will inflate the file with InflateSwf and skip the movie if the result is not kOk, so a bad file does not stop the test. Skipping bad movies is better than asserting, because this code only gathers seeds. I also skip files shorter than 9 bytes, since byte 3 holds the version and the header must be there before a reader can be built. I pair each movie with the one code I want, 70 for PlaceObject3 and 84 for both morph movies. I take every match that tagtest::FindTags returns, not just the first, and pass the file's own version to Input. The fuzz test should then just run these seeds through the exercise without crashing.